Two of the benchmark programs each keep their own copy of the code that launches a reference program with one environment variable set, sends its output to a file, and times it. The copies have already drifted: one also reports peak memory and the other does not. I want one shared implementation, so a fix made once applies to every benchmark, and I want the touched sources to stay formatter-clean.

The shared bench header's TimeFind currently builds its own environment with TZ=UTC, spawns find, and waits with waitpid. The other benchmark's RunProgram repeats the same spawn logic with LC_ALL=C and uses wait4 to read ru_maxrss. I am generalising the header code to take any argument list and any "NAME=value" setting, and to return the time, peak kilobytes and exit status. TimeFind becomes a thin wrapper over it, and RunProgram is built on it too. Each caller keeps its own policy on exit codes: find must return 0, while diff may also return 1. A signal-terminated child reports -1, so both checks treat it as a failure.

In this file, which prints the TZ=UTC find median and the engine's ratio to it, the only edit is a formatter reflow of the "engine alone" printf arguments. The output text, the arguments and the ratio are unchanged. The thing worth checking is that find's printed timings still match those from before the shared helper was introduced.